The full-load torque lookups in the gear evaluator start their segment search afresh on every evaluation. Within one speed search the passes already reuse the segment of the previous lookup. But that reuse is thrown away when the search ends, so the next second's evaluation of the same gear searches the curve again from scratch, even though that gear's engine speed has barely moved. I want each gear's evaluations to carry on from where that gear's last lookup landed, across seconds as well as across passes. The results must stay exactly the same. It matters because these lookups are on the hot path of long drive-cycle runs.

Today `FullLoad` holds the curve and an optional `IndexedCurve` pointer. It offers two entry points. `operator()` does a plain indexed lookup, or `curve_lookup` when there is no index. `near(s, hint)` starts from a caller-supplied segment. In `speed_search` a local `segment = -1` is threaded through `near` across the passes. So the hint lives only as long as one search. Every new call to `evaluate` starts at -1 and pays for a full search. A gear evaluated second after second sees engine speeds close to the previous ones, so that warm start is wasted.

The state needs to outlive the search. The natural owner is `GearEvaluator::Records`, which already persists the index and the grade slots. I'll keep a vector of segment hints there, one per gear, sized `trn.Gears.size() + 1` and filled with -1, so gears can index it directly. It is per gear rather than shared because different gears run the engine at very different speeds. A single hint would bounce between far-apart segments and lose most of the benefit.

Rather than making the callers pass a hint through, I'll move the hint into `FullLoad` itself as an optional `int*`. Then `operator()` decides on its own. With no index it uses `curve_lookup`. With an index but no hint it does the plain indexed lookup. With both it calls `index->near`. `speed_search` goes back to calling `fullLoad(N)` and `fullLoad(Nmin)`, and its local `segment` disappears. A hint that persists across seconds covers the passes within a search anyway. Keeping `near` as a second method would leave two ways to do the same thing. Callers that build a `FullLoad` without a hint probably still compile, since the new member defaults to nullptr, but other construction sites deserve a look.

For edge cases: `evaluate` receives `g` as `int32_t`. I'll only hand out a hint pointer when `g >= 1` and `g` is below the vector's size. Otherwise it passes nullptr and falls back to a plain lookup rather than indexing out of range. A member with a default initializer changes the aggregate initialization in the constructor. The trailing `{}` for `grades` is dropped so that `grades` and `segments` both take their defaults. `Records` already holds references, so copying isn't a concern, and the pointer into `segments` is only used during one `evaluate` call. The vector is never resized, so that pointer stays valid. One more point: the memo in `GearEvaluator` may skip evaluations, so hints only advance on real evaluations. That is fine, since a hint only speeds up the search and `near` must return the same value whatever segment it starts from.

A test should pin down that results are identical with and without hints. One version runs a sequence of evaluations across several gears, with speeds moving up and down and jumping across curve segments, and compares each against a fresh evaluator or a hint-less lookup. Another covers the boundaries: engine speeds at the first and last curve points, below `Nes`, and out-of-range gear numbers such as 0 or beyond the last gear. That checks they still evaluate and don't touch the hint array.